The deinterleave block reads every input element through its own pointer, even when the input is a single channel whose elements already sit one after another in one signal. Such a frame needs no reordering, so each step does needless indirect reads. The single-channel case should become a plain contiguous copy, the literal build should keep reading through references, and outputs must stay the same.

Right now deinterleaveOutputs takes signalPtrs from input port 0 and dereferences one pointer per element. It writes out[c * frameRows + k] from the interleaved position k * channels + c. With one channel that index mapping is the identity, so the output equals the input in order. When the port's elements are consecutive, the whole step reduces to copying frameRows doubles from one base address. Input resolution is changing to fill port.source with a base pointer when the references are consecutive, and to leave it null otherwise. The other blocks now read inputs through withInput or withInputs, so the general loop here should switch to withInput too, rather than keep its own dereferencing.

I check channels == 1 together with a non-null port.source, and copy with copyForward from frame_ring.h. That means including that header. I also guard the shortcut with !defined(KESTREL9_LITERAL), matching how the literal build skips source resolution. Scattered single-channel inputs and all multi-channel inputs fall through to the generic reorder. Tests should check several cases against the old element-by-element result: a one-channel contiguous input, a one-channel non-contiguous input, and a multi-channel input, with the last two cases taking the withInput path.